When no book is open, the guide in the editor's place keeps its old link colour after a palette switch, such as going from light to dark. The "No book is open." text and the links to recently opened books should stay readable in every palette.

The guide is a QLabel that holds rich text, and the links to recent books are coloured from the palette when that text is built. After a switch the label still holds the old markup, so the links keep the colour of the previous palette and can become unreadable on the new background. The header's comment says what I'm aiming for: rather than have each show function set the text once, it keeps the function that makes the text, in m_make, through showText. It then shows the text again whenever the palette changes. I'd rather keep the maker than the finished string, because the colour has to be read fresh each time. Overriding the stylesheet would probably not reach the colour that is already inside the markup. showNoBook, showNoNotes and showMissingFolder all have to go through showText, and the widget needs to catch the palette-change event and show the text again.

The test opens a book in one window and closes it, so that the state records a recent book. It then points XDG_STATE_HOME at that state and starts a second window with no book. It waits for "emptyGuide" to be visible, switches the palette, and checks that both "No book is open." and the "book" link text are readable. It runs for every palette row.